When "eRT from RT" (ERTFromRT) is on, the enhanced radiotext does not follow the radiotext that writers put on air. Network lines, UECP, text sources, radiotext switching and quorvanctl rt all send a new radiotext, but the encoder's eRT keeps the old text. The eRT should follow every new radiotext in full Unicode, so listeners never get an enhanced text that is out of date.

Today SendRadiotextWithTags takes const TStationParams, computes the RT+ registers for the text and passes them to SendRadiotextUpdate. That writes the text and control bytes and puts the RT+ registers into the extension record in the same operation. The eRT is never touched. Every radiotext writer goes through this function or passes the registers of the same call, so this is the choke point for keeping eRT in step. I let ErtFollowsEncoderRadiotext update params.extended from the text, using the charset from CBCHARSET. By its description it leaves the eRT alone where it already is this text in its own letters, so a Unicode eRT the caller set from the text as it came survives. That update means params becomes non-const. Then ErtWithRadiotext goes into the update so the eRT lands in the record inside the same claim.

I add a small writer beside WriteRTPlusRegisters: WriteErtFromRadiotext sets ert and ertFromRt on the record. It never sends a bus byte, does nothing without link.Extension or after link.Failed(), and skips the write when nothing changes. Callers that passed const params need a look, and so do Send and the text-source apply paths. A test should pin down three things. The record's eRT follows a new text. A matching Unicode eRT is kept. Nothing is written on a failed link or one without an extension.